The sources have drifted from the project's agreed formatting style. Examples include lambda arguments to QObject::connect squeezed onto the call line, and constructor initialiser lists split one per line. The code should be brought back in line with the formatter's output so that future diffs stay clean and automated format checks pass, without changing any behaviour.

In runApplication, the connection from QGuiApplication::commitDataRequest to a lambda is written with the lambda opening on the same line as the connect call. The closing brace and Qt::DirectConnection follow on one line. The lambda marks the main window's sessionEnding property so the window closes at once when the desktop session ends. That is not how the formatter lays out a call whose arguments include a multi-line lambda. It breaks after the opening parenthesis and puts the sender, signal and receiver on one line. The lambda goes on its own lines and the connection type sits on a final line. The same pattern shows up in the ToolsThread test helpers, and other files have similar drift in initialiser lists and brace tables. So this is a project-wide pass, not a single edit here.

I am only reflowing whitespace. The signal, the receiver &app, the lambda body and the DirectConnection type all stay as they are. That matters, because the window has to be flagged before commitDataRequest returns. No new test is needed. The existing build and tests, plus a clean run of the format check, should confirm that nothing changed in meaning.